A flood that sends each forged source a few times in a row gets those sources through the trial pace as returning newcomers. Only a source that sends again some time after being turned away should count as coming back. The relay's trials are meant for real clients that retry after a while.

Today `TTrialPace::Admit` lets a source in when its place in the turned-away table holds its key, the last turn-away was within `kTurnedAwayRemembered` and a trial is left. A second datagram from the same forged source straight after the first therefore looks like a newcomer coming back. I want a minimum wait measured from the first turn-away. The place should keep that first time and not be refreshed by repeat sends; otherwise a client that keeps sending could never pass. Once the wait has passed and a trial is available, the source is admitted and the place is cleared. The wait also changes the sizing note in `TAdmission`, because a newcomer's next try now comes later, so that comment needs redoing.

The flood test has to pin this down. The late player sends at once and is refused. I check that refusals on `TrialPace` plus trials made come to one more than before. Then I advance the manual clock by the new wait and check that the player is served when it sends again.